The sample_sources table stores one row per recorded sample: its data id, writer, source timestamp and sequence number. A steady stream from one writer therefore adds a full row and index entry for every sample. That is heavy in space and in insert time for something that is nearly always predictable. I want one row to cover a whole run of one writer's consecutive samples with consecutive sequence numbers, keeping each sample's own source timestamp. The cursor and the per-writer sample counts must return exactly what they return today, one answer per sample.

Today `insert_sources` binds four parameters per sample. It sizes its pieces from the connection's `SQLITE_LIMIT_VARIABLE_NUMBER`, capped at 256 rows, and keeps one prepared statement for its full piece size in `*cached` / `*cached_rows`. `SampleSourceCursor::load` reads up to 1024 rows per window with `data_id >= ?1`. `samples_per_writer` counts one row per sample. For a writer's stream, data ids run consecutively within a batch and sequence numbers go up by one, so everything except the source timestamp can be derived from the first sample and a count.

I'll change the layout to `first_data_id`, `count`, `writer_id`, `first_sequence` and a blob of the source timestamps, each 8 bytes little-endian. On insert I group rows into runs. A row continues a run when its id is the previous id plus one, its writer is the same, and its sequence is the previous sequence plus one. A sequence of 0 means none, so a run with none continues only with another sample that has none. Runs are capped at 65536 samples. I also considered delta-encoding the timestamps, but a plain fixed-width blob keeps the reader trivial and already removes the per-sample row overhead. With rows now much fewer, I drop the limit-based piece sizing. A fixed piece of 64 runs is 320 parameters, which fits any SQLite's limit. I cache only two statements: the full piece in `cached_piece` and the one-run statement in `cached_single`. Other sizes are prepared fresh. The store therefore needs a `sources_single_stmt` in place of `sources_stmt_rows`, finalized at the end of bulk insert, and the header declaration and table comment change with it. The blob is bound with `SQLITE_STATIC` from a string that outlives the step.

Reading needs care. The sample asked for may sit in the middle of a run, so the cursor query starts from `max(first_data_id)` at or below `?1`, falling back to `?1` itself. In `load` I expand each run into per-sample rows and skip ids below `from_id`. The window now counts runs (64), and `window_to_end_` becomes `runs < kWindowRuns` rather than a row count, since expanded rows no longer say how many table rows were read.

For damaged data, a count outside 0 to 65536 is clamped. A blob shorter than the count leaves the missing samples without a timestamp. A stored 0, or a value above `INT64_MAX`, reads as no timestamp, which matches the old behavior where `bind_known` stored 0 as absent. The loop guards `first + k` against overflow. The sequence of sample k is `first_sequence + k` when present.

In `samples_per_writer` each row adds its count, and rows with a count of 0 are skipped. The first id is set when the writer has no samples yet, or when this run starts earlier. Bags written with the old per-sample columns would not match the new queries, and I need to check whether any such bags have to be read.

The test should write samples across a batch commit and an immediate insert, with two writers and one sample without a source and one with an empty source. It should then check the number of table rows (three runs) and `SUM(count)` (five). The cursor should find every sample's writer, timestamp and sequence by id, return nothing for the gaps, and still answer correctly when asked again for an earlier id. The per-writer counts and first ids should match the samples actually written.